Today every accepted connection of the TCP server ties up a thread of its own and two descriptors (the socket and an eventfd used to wake it). That does not scale to many mostly idle WebSocket clients. We want a mode where a small pool of workers serves all connections. That pool follows the thread-pool / IO-handler settings users already configure. Sockets in this mode must still honour send queues, send time-outs and clean close, and must cost one descriptor each. The present per-thread mode must stay as it is.

The socket header today assumes one owner thread. The constructor always creates a wake eventfd. Wake writes to that eventfd so a blocked poll returns. EnableSendQueue records the calling thread as owner, and writes from other threads queue up and wake the owner, who flushes the queue during its next wait. A reactor breaks all three assumptions. No thread waits on this socket's poll. No thread is the owner. The queue has to be flushed by whichever worker the reactor hands the socket to, at the moment epoll reports room.

So the socket has to work in a second way, and the existing path must stay untouched. The constructor gets a flag to skip the eventfd, with true as the default, so existing callers keep two descriptors and reactor sockets keep one. TakeWake then has to handle the case where wakeFd_ is negative.

Wake gains a handler that the reactor installs. I keep it as a shared_ptr to a const std::function guarded by mu_. Wake copies the handler under the lock and calls it outside the lock. A reactor callback that reaches back into the socket must not deadlock, and swapping the handler while a call is running must not free the function that is executing. Only without a handler does Wake write to the eventfd, as it does now.

EnableSendQueue gets an ownerWaits flag. When it is false, owner_ stays unset, so no writer ever blocks.

FlushQueue lets the reactor push out whatever fits now without waiting. It reports whether octets remain and the moment the queue counts as stalled. That deadline is LastProgress plus sendTimeoutMs_, when a time-out is set. If flushing fails, FlushQueue shuts the socket down, which matches how the owner path drops a peer that stopped reading.

Drain exposes the existing DrainQueue for close. Pin and Unpin reuse Enter and Leave, so a descriptor registered with epoll keeps its number valid across a concurrent Close. Without that, the reactor could operate on a recycled fd.

Queued writers also change a little. With a reactor, waking on every append would flood the schedule, so a write wakes only when the queue goes from empty to non-empty. This holds because the owner or reactor keeps watching for room until the queue empties. I think that is sound for the threaded owner too, but it still needs a look to confirm that the owner always re-arms POLLOUT while the queue is non-empty.

Elsewhere, the listener needs a reactor with its own start and stop, and a handover from the accept thread. Reaping has to join handed-over threads. The WebSocket server splits Serve into Begin, Step and End, and maps its pool settings to the reactor's worker count.

Tests should check several things. A reactor-mode socket opens exactly one descriptor. Wake with a handler calls it and never touches an eventfd. Queued writes past the limit still drop the peer with ENOBUFS. FlushQueue returns a stall deadline only when a send time-out is set, and shuts the socket down when it fails. Pin returns -1 after Close, and the fd stays open between Close and Unpin.